Tests that drive the adjustment window keep repeating long widget lookups, such as finding a radio group by name and clicking its nth button, and several suites define their own private helpers for this. The steps should read as short, uniform calls that every test fixture shares.

In this panel test, choosing the head-ID item and then the "change data" row takes two lines, each calling AdjustChild<RadioGroup> and clicking button 1. Other suites have already written their own wrappers: one has ChooseAdjust, ChooseMaintenance and Row, another has Adjust and Choose. These wrappers do the same thing under different names. The one-core test even casts ProgramTest& back to its own subclass just to reach them. So the real cause is that ProgramTest itself lacks these helpers, and I move Adjust, Maintenance and Row into the shared fixture. I pick the Adjust/Row spelling over Choose so that every suite uses one vocabulary.

Here I only replace the two clicks with Adjust(1) and Row("HdVolRdoBtn", 1). The rest of the test is unchanged: the OK click, the typed head ID, and the EEPROM comparison. Behaviour must stay identical, since each helper just clicks that button. The EEPROM cell assertions stay unchanged, and should still pass to confirm it.